The data-entry grids in our dialogs often open in a state that is hard to use. A column can be narrower than its heading, so headings like "Descripton, Abrev." get cut off, and setting a width in characters can shrink a column below its heading. A small grid can open with its last column or bottom rows hidden behind scroll bars, and the last column does not use the spare room. F2 also does not start editing in a way that matches the chosen edit mode. Headings should always be readable, small grids should open whole, and F2 should respect replace versus add.

Today a heading set through setTextNoSignal with row 0 only installs a QTableWidgetItem on the horizontal header. Nothing checks whether the column is wide enough for that text. setColumnWidth turns a character count into pixels from the average character width plus a small constant, and clamps only at zero. So a caller who asks for a narrow column silently cuts its heading. The row-header case has the same problem: it fixes the vertical header width to the computed pixels with no floor beyond zero.

I will measure the heading properly in one place, a public headingWidth(column). The current column's heading is drawn bold, so I measure with a bold copy of the header font. Otherwise the heading fits until the user clicks into the column and then it clips. I add twice the style's PM_HeaderMargin plus a small slack constant, HeadingSlack, for rounding and sort indicators. Column 0 and columns with no header item return 0, so the clamps stay harmless. A private fitHeading widens a column when its heading is set, but never narrows it, so a width the caller chose on purpose survives. setColumnWidth then takes the larger of the requested pixels and the heading width. For the row header I use the vertical header's own sizeHint as the floor, because it already knows how wide its numbers are. An alternative would be resizeColumnsToContents, but that would also fit cell text and undo deliberate widths, so I prefer the narrow heading-only floor.

For layout I turn on setStretchLastSection so the last column absorbs leftover width. That helps most in a grid like the formations one, where the last column holds long descriptions. I also override minimumSizeHint. A grid with at most SmallGridColumns columns asks for its full sizeHint width. A grid with at most SmallGridRows rows asks for the frame, the header height and every row height. Larger grids fall back to the base minimum, with at least 60 by 60 pixels, and scroll. That way dialogs with small fixed tables cannot be squeezed until a column disappears, while long tables stay resizable.

F2 goes into the table's keyPressEvent beside the paste and Delete handling, and only with no modifiers. It calls startEditing. When replaceOnEdit is true, it selects all the text in the delegate's last editor. Otherwise it leaves the line edit's default caret, which is meant to sit after the text. I should check that startEditing returns false when the cell cannot be edited, so we don't reach into a stale editor, and that lastEditor is really the editor just opened.

Other pieces need to line up. The header declarations and constants belong in the class, and QStyle must be included. Callers such as the formations dialog can now ask for a wider description column without worrying about the heading. The dialog helpers change at the same time, with capacity checks in insertRowAtActive, rowsFit and execDialog repainting all widgets. They are separate from this file, but the grids they drive depend on these sizes.

A test should set a long heading, then call setColumnWidth with one character, and check that the column width is still at least headingWidth. It should check that fitHeading widens but never narrows, and that headingWidth(0) is 0. For a 2-column, 5-row grid, the minimumSizeHint height should equal the frame plus the header plus the row heights. A grid larger than the limits should fall back to the small minimum. Pressing F2 in replace mode should leave the editor's text fully selected. In add mode it should leave the text unselected.